The self-update cycle checks the updater's own status and artifacts, but never checks whether the secure browser has an update. Each run of the cycle should also check for a secure browser update, so that the browser stays current without a separate manual step.

DefaultCycleSteps builds one static CycleSteps, filling each member with a lambda that forwards to a free function: checkZELStatus, checkAndExtractArtifacts, deleteOldArtifacts and the rest. I add the secure browser check the same way, as a new member whose lambda calls the check from the secure browser header. I do not call it straight from the cycle, because keeping it behind CycleSteps lets tests swap it out like the other steps. The lambda returns nothing, so the cycle does not depend on a result from this step. The CycleSteps struct needs the new member, and the code that runs the cycle must invoke it; both still need a look.

The check may start work that outlives the cycle, such as background tasks or a launcher. That affects the tests. The start-up test can no longer expect "Next run, the version will be : " as the very last log line. It should only require that line somewhere after the cycle's fetch error. ScopedTempDir should also kill any leftover process whose working folder is inside the temp directory, so those processes do not outlast the test.